The poll tool and the soak tool each keep their own list of driver library exports and their own helper for resolving symbols. The two copies have already drifted apart: poll binds eight entry points, soak binds five. The rule for which exports a host needs, and the message printed when one is missing, should live in one place. The tools should keep naming themselves in their error messages. Then a new host, or a change to the driver interface, needs only one edit, and the tools cannot disagree about what makes a library loadable.

Right now the poll tool declares an Exports struct with eight function pointers: IniDriver, IniDriverEx, OnDataRead, OnDataWrite, GetDeviceStatus, DetectScanTime, FreeDriver and GetPDBLen. Each one is typed with decltype against the driver header. It also has a templated bind that calls lib.symbol(name), casts the result, and prints "korvel-poll: the library has no export ..." when the symbol is null. In load_exports those binds are chained with || so the first missing export ends the load. After that it checks GetPDBLen against sizeof(PDB). The soak tool has the same pattern with only five fields and its own "korvel-soak" prefix. The duplication is the cause of the drift.

I want a shared header under cli/ that defines a single HostExports struct with the full set of fields and a bind_exports(lib, exports, tool_name) function. Each tool keeps the local name Exports through a using alias, so code that reads x.OnDataRead and the rest does not change. The tool name is passed in so each tool's diagnostics keep their own prefix. I could have each tool still bind only the subset it uses. But then the shared struct would have to expose per-field binding, and the drift would come back. Binding the full set everywhere is simpler. The catch is that soak would now refuse a library that lacks IniDriverEx, GetDeviceStatus or GetPDBLen. That is probably fine if every driver build exports all eight, but I should confirm it before relying on it.

The PDB size check stays in poll, because it is about poll's use of the block, not about binding. A test should load a library that is missing one export and check three things: bind_exports returns false, the message names that export with the caller's prefix, and loading stops at the first failure. A complete library should bind every pointer to a non-null value.